The test helper that snapshots a directory tree does not compile under libc++. There, the file clock's tick count is a 128-bit integer, and std::to_string has no overload for that type. The snapshot still needs to record each non-symlink entry's modification time as a number, on every standard library we build with.

Today snapshot() builds a text description for each entry under root. For symlinks it appends st_mtime and the link target. For everything else it calls fs::last_write_time with an ignored error_code and passes time_since_epoch().count() straight to std::to_string. Under libc++ the file_clock duration's rep is __int128, which has no to_string overload, so the build fails. I could format the 128-bit value by hand. A simpler fix is to duration_cast the duration to std::chrono::nanoseconds first. Its count is a 64-bit type that to_string accepts, and nanoseconds are as fine as the timestamps need to be. I'll pull the duration into a local first so the expression stays readable.

The epoch and value are unchanged in meaning. Only the unit becomes explicitly nanoseconds, and the value can differ from before where a library's native tick is finer than a nanosecond. Tests compare snapshots taken within one build, so that should not matter. Those tests should still catch a content change and an mtime change.